A large 837 file is exported in pieces only when it holds one interchange with a single 837 set. A file of one interchange with several 837 sets, possibly in separate functional groups, is loaded whole, which costs memory and time on big batches. Such files should also be read in pieces, and the CSV must match the whole-file export exactly: the same submitter, set control number and billing-provider header values, with each claim's own provider unchanged. A run that uses a folder's user-defined fields must still give whole-file results.

Today the piece scanner gives up on any file with more than one set. Inside a set it tracks the first provider loop, but it clears firstGroupBegin and firstGroupEnd at every ST, and a piece of a later set would carry that set's own header and SE. The header-level values of a whole-file table come from its first block, though: the first set's ST, BHT and submitter, and the file's first billing-provider loop, whatever set the claim sits in. If I just allowed several sets through, a claim in set 0002 would report TSCONTROLNUMBER 0002 and its own set's submitter. The whole file reports 0001 and SUBMITTER ONE.

So the fix sits in the piece layout. Every piece opens with the first set's header. A piece outside the file's first provider group also carries that group's loop ahead of its own. The trailer is the piece's own SE, then the file's last GE and the IEA. The scanner has to keep the first billing provider for the whole file rather than per set, record where each set's trailer ends, and take the last GE instead of the first. I could keep reading multi-set files whole, but that leaves the memory cost in place. Inventing per-set headers is simpler, but it would make pieced exports disagree with whole exports, and that disagreement is exactly what these tests guard against.

There are edge cases. A later set may sit in a functional group of its own, so GE and GS appear between an SE and the next ST. Those rows are fine, but any other row there would be counted by a whole table as part of the previous set's last claim, and then claim units no longer line up. The scanner should refuse pieces in that case. HL ids restart in each set, so the tree checks reset at ST as before. A set with as many provider HLs as subscriber HLs still cannot be pieced. The existing one_each check should take its delimiters from its own text rather than from a different file's.

User-defined fields in the folder's settings are another trap. A header-style field such as one on CLM in loop 1000 returning element 2 reads the first fitting row of the whole file. In a piece, that row would be the piece's own claim. For such runs the export has to read the file whole, so every claim's FIRSTCLAIM is PCN0001.

In the export tests, the setup for request, UI scope, folder and destination is already long and would repeat three times. I'll pull it into a small helper that returns the CSV and the piece count, with 0 when the file was loaded whole. Each test then loops over kWholeFileOnly and a piece size of 1 and expects identical output.

The new test builds a two-set file from the two_sets fixture. It gives the first set a second claim A2, puts the second set in its own group, and gives that set a second provider with claim B2, so there are four pieces. The fields cover CLAIMID, CLAIMAMT, TSCONTROLNUMBER, BHTREFID, SUBMITTERNAME, BILLINGPROVIDERNAME and HIERARCHIALCLAIMBILLINGPROVIDERNAME. The expected rows are written by hand: header values from the first set and first provider for all four claims, with the hierarchical provider being CLINIC ONE, ONE, TWO and THREE. The user-field test pins the fallback to a whole-file read.